Imports lose readings and station coordinates. Each reading is tied to a set-up only through its number range, so readings whose numbers repeat or jump are grouped wrongly. Coordinate-only points and station records are dropped altogether. Imports should keep each reading with the set-up it follows in the file, and keep the file's station coordinates in their original order.

Today `crearLectura` appends a bare reading, and the merge finds its set-up by the [primera, ultima] range. That only works while each set-up's numbers stay consecutive, so `agruparConsecutiva` has to split set-ups whenever the numbering breaks. I would rather record on the reading the index of the set-up that is current when it is created. That index is the size of `estacionamientos_` minus one, so a reading created before any set-up gets -1 and belongs to none. Ranges stay available behind `porRangos` for the cases whose order is not the file's order.

Station coordinates need their own list. Each entry stores how many set-ups came before it, so the merge can interleave them in file order. `liberar` now also has to clear the new list and reset `porRangos` and `guionEnNombres`, so a second import starts clean. Tests should check that a first reading has owner -1, that `estacionamientosAntes` counts correctly, and that `liberar` resets the flags.